The window can show the computed pages of a field book, but it has no way to show the observations themselves as an editable table, or to take what the user types back into a book. I want the book laid out in the same columns as the CSV book: 测站, 仪器高, 照准点, 觇标高, 测回, 盘位, 水平度盘读数, 竖盘读数, 斜距. Edited rows should read back with the same rules and messages as a CSV file. When a row is wrong, the message should say "第 N 行" with N being that row's number in the table, so the user can find it.

This file already turns a field book into display rows for the result pages, starting with FieldBookPageCaptions. It has small formatters for that: Fixed, Seconds and Name. There is nothing that goes the other way, from user-entered cells back to a FieldBook. I need three pieces: the input captions, the rows for a given book, and a function that turns rows into a book. The columns follow the CSV book's order exactly, so a row of cells is the same thing as a CSV line.

For reading back, I could write a second parser that works on cells. I would rather join each row with commas and pass the whole text to ParseCsvBook. That keeps one set of validation rules and one set of messages. It also means the table accepts exactly what a CSV file accepts. For the messages to say "第 N 行" with the table's row number, every row must produce exactly one line. So a row whose cells are all blank still adds a newline, just with no content. I still need to check that the reader skips empty lines and does not expect a header line, because either would shift the numbering. A cell that contains a comma would split into extra fields, so commas in cells become spaces first.

On output, angles are formatted as packed ddd.mmss using PackedAngleText to 0.001″. Trailing zeros are trimmed, but never past the whole seconds, so the text always keeps at least four digits after the point. Heights are written with TrimmedNumberText to 4 decimals and slope distance to 5. Missing optional values become empty cells. A missing vertical reading also stays empty rather than being formatted. Face is written as 左 or 右. A test should round-trip a book through the rows and back, with and without the optional fields. It should also check the trimming rule, for example a reading with whole seconds keeps its four digits. A blank row in the middle must not change the N reported for a faulty row after it.